The outline on the piece a mirror move would drag is drawn in the same white as the outlines of squares the picked piece may go to. This makes the two hard to tell apart. The mirror outline should use the tint of the last-move marks for a mirror jump, so it reads as a mirror move at a glance.

Today 描画_桝輪郭_相対駒 skips pieces in hand, then takes the mirrored square (相対位置 of x and y). If the piece there is an opponent of the picked piece, it outlines that square in IRO_MOJI. That is the same white used for the squares the piece may go to, so the mirror outline blends in with them. The board already has a colour that means "mirror jump": 鏡の手の色, the tint the last-move marks use. Reusing it for this outline ties the two meanings together, and I don't need to invent a new colour. I keep the 盤内 early return and the 敵同士 condition as they are. Only the colour changes.

This outline also appears when the computer announces its move. So when the computer has moved, 指した should wipe the outline at the mirrored square of the move's origin, drawing IRO_WAKU there, whether or not that piece jumped. This matters especially when the piece stays put because its target square is taken. Tests should check that the mirror outline is now drawn in 鏡の手の色 for both the player's pick and the computer's announcement. They should also check that the last draw on that square after the computer moves is IRO_WAKU. Existing tests that expect IRO_MOJI need updating to the new colour.